The index graph windows take their default health indices from a callback that the command handlers pass in when they are built, not from the default index sets the project itself holds. Editing a project's defaults therefore does not reach these graphs. The "HI Selection" controls are also their own copy in the graph code. Index graphs should read the project's stored default index sets and use the same HI selection behaviour as the rest of the program. Choosing a base period for a profile index graph should stop needing its own graph-specific dialog and use the program's general form handling.

Right now `GraphUi` intercepts five form names in `ShowsForm` and `Edit`. One of them is "BasePeriod", which `EditBasePeriod` handles with a hand-built `QDialog`. That dialog has a `QListWidget` filled from `form.entries`. It preselects `form.chosen` when that value is in range and row 0 otherwise, and it accepts on a double-click. This file also includes `IndexGraphWindow.h`, which probably exists for that form type. Elsewhere, `IndexGraphWindow` and `IndexGraphDialog` take a `DefaultIndicesOf` callback. They also keep their own `useDefaults`, `manualIndices` and `monthlyGroup` state, and the dialog hard-codes the caption and monthly group strings.

I'm reworking the index window so that it takes a mutable `AppState` and reads `app.defaultIndexSets` directly. Its selection state moves into a shared `hi` member with `manual`, `selected`, `monthlyGroup`, `UserChangedSelection`, `ChooseMonthlyGroup` and `Clear`. Its captions come from that group's constants and `MonthlyGroupText`. With that done, the graph layer no longer needs its own base period picker. I drop "BasePeriod" from `ShowsForm`, delete `EditBasePeriod` and its branch in `Edit`, and remove the now-unused include. A "BasePeriod" form then reaches `program_.Edit(form, check)`. I still need to confirm that the program's generic editing handles that form properly; the dedicated list dialog ought to be redundant there. Keeping a custom dialog alive just for one list choice would leave two paths to maintain.

Other code has to follow. `OpenIndexGraph` and `GraphCommandHandlers` lose their `defaults` parameter, and the lambdas stop capturing it. The `IndexGraphDialog` constructor drops the argument and wires its signals to `window_.hi`. `ReadControls` now sets `hi.manual` when the manual radio button is checked, which inverts the old `useDefaults` test. Any remaining callers that pass `DefaultIndicesOf` need to be found and updated.

The tests should pin several things. With nothing chosen, a baseline graph draws exactly the class's entry from `app.defaultIndexSets`, trailing zeros included. Remembered indices still seed `hi.selected`, sorted and with invalid values dropped. Monthly group 2 yields the twelve indices from MA24 to MA35. Selecting a thirteenth index resets `monthlyGroup` to 0, and drawing then reports the twelve-index limit message. The profile window should still choose its base period correctly through the generic form route.